Two test files each define their own private helper that builds the expected data text of ten rows of zero bytes with one row replaced. The two copies differ in signature and detail. They should be shared once, so expected data texts stay consistent across tests.

This test file has a static dataText(bytes, row, line). It builds an empty callsign line, then ten rows of 2*bytes zeros, with the row at index `row` replaced by `line`, each ending in "\r\n". The other test file has its own dataText that takes a callsign first and sizes the zeros with a qsizetype cast. Every call there passes "" as the callsign. Having two near-identical copies invites drift, and the callsign parameter is dead weight.

I'm moving a single callsign-less helper into a shared header, DataTexts.h, and including it in both files. I'm deleting both local copies. In the other file I'm dropping the "" argument from each call; the resulting strings match what they were before. The shared version should probably keep the qsizetype multiplication so large widths don't overflow int. If a later test needs a callsign, it can prepend one. The existing QCOMPARE checks are enough to confirm the expected texts are unchanged.